The remote file dialog cannot tell a failed listing from a real one. When a folder's first entry is literally named "NG", the dialog reports that the folder or file list could not be fetched, even though the server answered fine. Reading a file whose whole content is "NG" fails the same way. Failure needs to be a separate outcome from any data the server can send back, so that real names and contents are never mistaken for errors.

Today `Listing` in frmFiler returns a plain QStringList, and the file-local `IsFailure` treats any non-empty list whose first element equals `kNG` as failure. The cause is in the shared reply parsing. `ListingReplyResult` returns `{ kNG }` when the first line is not the requested path, and otherwise returns the remaining lines. So a valid reply of the path followed by a single entry named "NG" is indistinguishable from a failure. `ReadReplyResult` has the same problem with a file whose body is "NG". I could add an out-parameter or a bool flag, but an empty-or-value type keeps the signature honest. I will make `ListingReplyResult`, `ReadReplyResult`, `ListRemoteFolders`, `ListRemoteFiles` and `ReadRemoteFile` return std::optional. Then `Listing` passes that through, and `ShowFolder` checks for absence instead of calling `IsFailure`, which goes away.

Callers elsewhere have to follow. Document's remote load, the load tool's read/list checks, and the fuzzer's invariants all compare against "NG" today. A few edge cases need care. An empty folder, where the reply is exactly the path, must still produce a present but empty list rather than failure. A reply whose first line is not the path must produce nothing. The fuzzer should pin both down. It should also check that a reply of the path followed by "NG" now yields a one-entry listing, and that a read returns nothing exactly when the reply does not start with the path and a newline. The header comment on `Listing` still needs a look so it describes the new meaning accurately.